When the headless backend shows a message box, it prints the caption and text to standard error. That output is not always valid UTF-8: a wide character that is not a real Unicode code point (anything from 0x110000 up, for example) becomes bytes that no reader can decode. Message boxes should appear on stderr as valid UTF-8, with any such value shown as U+FFFD. This conversion should also behave the same as it does in the rest of the platform layer.

The headless backend has its own private `Narrow` helper in its anonymous namespace, which `ShowMessageBox` uses to turn `request.caption` and `request.text` into UTF-8 for the `fprintf` to stderr. `Narrow` treats every `wchar_t` as a code point. It has no upper bound: anything at or above 0x10000 goes to the four-byte branch, so a value of 0x110000 or more produces a sequence that is not valid UTF-8. It also makes no exception for surrogate values, which it writes as three-byte sequences. The fontconfig font code has an almost identical `ToUtf8` that drops values of 0x110000 and above instead. So the two copies already disagree.

Rather than patch `Narrow`, I'll delete it and call `WideToUtf8` from `platform/base/utf8.h`, which is meant to be the single UTF-8 ↔ UTF-32 conversion for the window system, the backends and the D3DX code. The fontconfig `BuildPattern` and the input-script `ParseText` are moving to the same header (the latter through `Utf8ToWide` with a validity flag), so one conversion serves every caller. Fixing the bound inside `Narrow` would leave a third copy that could drift again. I still need to check that `WideToUtf8` replaces values beyond U+10FFFF with U+FFFD as the new test expects, and I should look at how it treats lone surrogates.

The call site otherwise stays as it is: the message box is still recorded in `m_messageBoxes` and printed with the same format. The test should capture stderr while a headless message box is shown. It should check that an ordinary non-ASCII caption and text come out as the correct UTF-8 bytes, and that an out-of-range `wchar_t` comes out as the encoding of U+FFFD rather than as raw bytes.